The sources carry no licence notice, and their layout is inconsistent. Include lists are out of alphabetical order, and long conditions run past the usual line width. I want every file to start with a GPL-3.0-or-later SPDX header and to follow one consistent format, so that reviews of real changes are not cluttered by style noise.

This benchmark is typical of the problem. It opens with its descriptive comment and has no licence line. Its includes put link_ui/ident_page.h between link/ident.h and link/orders.h, which is not sorted order. In edgeError, the check on f.crossings and the sscanf of the simulator's "video-edges" reply sit together in one over-long if condition. I add the SPDX line above the existing comment, with no blank line between them, the same as the other test files that begin with a comment. I move link_ui/ident_page.h after link/orders.h, and I break the condition after the || so the sscanf call is on its own line.

None of this changes behaviour. The function still returns -1 unless there are two crossings and both edges parse. The other files get the same sweep: sorted includes, a single space before trailing comments, and rewrapped long calls and brace lists. That reads like one automated formatter pass, not hand edits. The build and the existing tests should pass unchanged. A useful check afterwards is that running the formatter again produces no further changes.